The enhanced receiver loses bursts that arrive well off frequency, which happens with an SDR's tuning error. Its three channels' scan stops finding them beyond about 95 Hz. It should also acquire bursts up to about 140 Hz off. It should cost little per block and should not give noise many more chances to trigger a false acquisition.

Today the front end only runs the three channels. Each one mixes, levels and decimates the incoming block into its history. A burst beyond the outer channels' reach scans poorly on all of them. A separate full channel at ±100 Hz would need its own mixer and level control. Instead I can reuse the middle channel's block as it left its level control and turn it by a further kShiftHz. Level control only looks at the magnitude, and the turn leaves the magnitude unchanged. 100 Hz at 7200 samples per second repeats every 72 samples, so the turn fits in a table indexed by a running counter. ShiftedFrontEndReset fills that table with the sign flipped for below and above. FrontEndProcessShifted shifts the history, multiplies in the new half from the middle channel, carries the phase index over to the next block and decimates. The decimation kernel is cached once from ChosenSimdPath.

This has to run after ProcessFrontEnds, because it reads channels_[1]'s fresh samples. The receiver then scans the outer channels and tries one only when it beats every middle channel's quality, which keeps noise from getting extra tries. A test should check that the phase stays continuous across blocks whose length is not a multiple of 72. It should also check that a burst about 140 Hz off gets acquired.